The texts that layout commands show when they refuse are split up. The circuit store writes its own messages for a taken tube, a taken gas tube, a gas circuit already stored and a gas set whose numbers changed. Other commands phrase theirs in a shared place. Some refusals have no message at all: a store into a coil that already holds the highest circuit number, and "Generate symmetric circuits" for every circuit when it stops partway. In that second case the user cannot tell how many circuits were done. Every refusal should read consistently, and each of these cases should say what happened.

Today CircuitRefusalText gives each command its opening, such as "The circuit was not stored". It also has a few finished sentences: CoilGone, SetGone, CircuitsChanged and OutsideCoil. CoilChanged reads a CoilWrites::Result and returns the coil-gone or outside-the-coil text, or an empty string for anything else. The store file then adds its own free-standing functions. TubeTakenText, GasTubeTakenText, GasCircuitStoredText and GasSetChangedText each repeat an opening by hand. There is no wording for a coil whose circuit numbers are used up, and none for a failed database step.

Returning finished strings is also the deeper problem. CircuitPaste::Copy finds that the chosen circuit is no longer the one shown and shows a message box at once, under the Copy wording. Generating images of every circuit runs that copy many times. It has to keep going or stop, and then report the stop under its own opening, with how many circuits were done. A string already tied to one opening cannot be reworded later. So I want the reason to be a value: a Reason with a Kind and the tube and coil size where they apply. ReasonOf maps a store result to a Reason, checking coil gone first, then outside, then no number left, and returns none otherwise. Say turns any Reason into text under any opening. CoilGone, CircuitsChanged and OutsideCoil become thin wrappers over Say, so existing callers keep their calls and their wording. ImagesOfAllStopped gives the partial-progress opening, "Symmetric circuits were generated for %1 of %2 circuits, then the command stopped", with a mirrored form. A Say on that opening then adds the reason.

Some details need care. In OutsideCoil the point's x is the row and y the tube. The coil size's width is the rows and its height the tubes per row. NoNumberLeft cites StoredCircuitNumber::kHighest rather than a literal, so the limit is written only once. DatabaseFailed only says the database reported an error, because the error itself was already shown. Say ends with a fallback that returns just the opening, to cover a kind value that matches no case. A taken tube is not a Reason: it is specific to storing, so ReasonOf leaves it out and RefusalText falls back to TubeTaken.

Other places change with this. The store's local text helpers go away in favour of TubeTaken on the Store wording and GasTubeTaken, GasCircuitStored and SetNumbersChanged on the StoreGasCircuit wording. The wording object is built once per call. I should check that the gas-circuit texts keep their old sense, since the StoreGasCircuit opening is probably the same "Gas circuit %1 was not stored". CircuitPaste splits into Copy and CopyUntold. CopyUntold records m_coilChanged as a Reason, and Copy shows it. Every other caller of CoilChanged must move to ReasonOf and Say.

Tests should pin Say's text for each Kind under a known opening, including the row and tube order and the row and tube counts. They should check that ReasonOf gives coil gone when both coil gone and outside are set, and gives nothing for a taken tube alone. They should also check the count text of ImagesOfAllStopped, with and without mirroring.